The check that a user has an account name the portal's user calls can send is written twice: once as a file-local helper in the comment data code and once as a member of UserFavoriteData. Two copies can drift apart. The rule belongs with the user itself, so every caller asks one place and gets the same answer.

Today CommentData uses a file-local hasAccount in its anonymous namespace. UserFavoriteData has its own HasAccount with the same body: the pointer is non-null and GetUserAccount() is not a null QString. Both decide whether a user can be sent to the portal. That is a fact about the user, not about comments or favourites, so I'm putting it on UserInfo as a static HasAccount taking a UserInfoPtr. It has to be static, not a member, because a null pointer must return false rather than be dereferenced. Leaving the copy in either data class would keep the other one depending on it or keep the duplicate. The check is isNull, not isEmpty. Because GetUserAccount returns a null QString() when there is no UserId, or no name, email or mobile, that still counts as no account.

CommentData::Create and GetListOfUser switch to UserInfo::HasAccount. Their return codes, -6 and -1, stay the same. UserFavoriteData's CreateOfAll, Create and Delete switch too, and its own HasAccount is deleted. The declaration in its header probably has to go as well. A test should cover three cases: a null pointer is false, a user without a UserId is false, and a user with a UserId and any one of name, email or mobile is true.